Message-box calls across the editor and log code each define their own private copies of the caption text numbers and box style values, such as 1 and 0x30. These copies are easy to get wrong and hard to read. The time-zone page should use the shared named codes, like the other pages, and behave exactly as before.

Today TTZConfig::SaveTimeZone reports an entry problem by calling showMessageBox with messageText(MsgError) and BoxWarningOk. Both are file-local constants, 1 and 0x30, and the same pair is copied into ConfigPage, ConfigNotebook and the log and session code. Nothing ties these numbers together, and one place even passes a bare 1 and 0x30. I'm switching every site to the shared definitions in platform/MessageCodes.h, so this file must include that header and drop its two local constants. ZoneCount and the field table stay as they are.

I'm composing the style as msgbox::Buttons::Ok | msgbox::Icon::Warning rather than adding a single named combined constant. Callers then state the buttons and the icon separately, and the same pieces cover the YesNo and Error-icon cases elsewhere. The value passed on has to stay 0x30, and Caption::Error has to resolve to text 1, so the box still looks the same. A test should check that these enumerators equal the old numbers.